The install benchmark no longer measures what its goal line claims. The install now reads the copy back by default, so every timed variant includes that read-back. Meanwhile the reference is a plain `cp` plus `sync`, which reads nothing back. As a result, the "install within 1.10× of baseline" verdict is no longer like for like. The benchmark also never shows what the read-back costs.

I want the benchmark to time the install both with and without the read-back, and to report the difference. When run as root, it should also time a baseline that reads the copy back from the device, so the verified install has a fair comparison. The 1.10× goal should apply to the install without the read-back.

Full runs are now slower, so I also want a quick mode that times only those two install variants.

Today `main` sets up one default variant from a default-constructed `InstallOptions`. It adds three variants that each change one knob: `kernelCopy` off, `writebackWindow` set to 0, and 64 KiB blocks. All four are timed against `cp SRC DST && sync` on the same file system. The tool prints each median with its ratio to the baseline median. The verdict is whether the first variant is within 1.1 times the reference. The page cache is dropped between runs only when running as root, which the `cold` flag tracks.

The problem is that `InstallOptions` now carries a `readBack` switch, which is on in the default-constructed options. The three tuning variants start from a default object too, so they all pay for the read-back as well. That has two effects. The comparison with `cp && sync` is unfair, because it charges the install for work the baseline never does. The read-back's cost is also spread into every row, so nothing isolates it.

My plan is to build a `noReadBack` options object first and derive the three tuning variants from it. Each of them then varies a single copy knob, and the read-back, which does not interact with those knobs, stays out of them. The first two variants become the default install (with read-back) and the same install without it. From those two medians I print the added seconds and the percentage. The goal line moves to the no-read-back install, because that is the one whose work matches `cp && sync`.

I considered just disabling the read-back everywhere. I rejected that because then nobody learns its cost. For a fair view of the verified install, I add a second baseline: `cp`, `sync`, then `echo 3 > /proc/sys/vm/drop_caches`, then `cmp`. Dropping the caches inside the command matters. Without it, `cmp` would read the copy straight from the page cache and make the check look nearly free. Writing to `drop_caches` needs root, so this baseline runs only when `cold` is true. Before timing it I remove the baseline file and call `dropCaches()`, so it starts from the same cold state as the plain baseline.

Some edge cases need care. `checkedBaselineTimes` stays empty when not running as root, so its median and output line must be behind the same `cold` check. Indexing `installTimes[1]` is safe because the two read-back variants are added unconditionally, and only the tuning variants depend on the new mode. `cmp` exits nonzero on a mismatch, so a bad copy surfaces as a baseline failure. That is the behaviour I want, and it uses the same error path as the existing baseline. Path quoting keeps the existing single-quote approach, so paths that themselves contain a single quote would still break either command. The variants vector can no longer be `const`, because the tuning variants are pushed only when the quick mode is off. The quick mode is a bare `--short` argument, matched before the catch-all that takes any other argument as the directory. The header comment and usage line need to describe both the new mode and the read-back baseline.

To check the result, I would run the tool as a normal user with `--short`. I expect exactly two install rows, the read-back difference line, and the goal line, with no checked-baseline row and no crash on the empty vector. Running it as root, without `--short`, should show all five install rows plus the checked baseline row. The goal verdict should follow the second row, not the first.